When the desktop window serves an image or other resource through the qorv path, it starts a background thread for each request. If the system cannot create a thread, the exception escapes the scheme callback and can bring the whole window down. The failed thread also never releases its reference to the request, and the page never gets an answer for it. Instead, that one request should fail cleanly as "not found" and the app should keep running. The file's header comment should also say that the scheme serves the page's images and that the file handles the page's copies.

Today servir_qorv takes a reference on the WebKitURISchemeRequest with g_object_ref and then builds a std::thread from a lambda that owns the state, the request pointer, the route and the optional range, and detaches it right away. The thread prepares the answer, hands the status, headers and text to the main thread, and forwards the source through a pipe. The std::thread constructor throws std::system_error when a thread cannot be started. Nothing catches that error, so it runs up through a GTK/WebKit C callback. At best the request is never finished and the reference leaks. More likely the program terminates.

My plan is to move the lambda into a named variable and wrap only the thread construction and detach in a try block that catches std::system_error. In the catch I finish the request as not found and drop the reference I took. I don't want to run the work inline on the main thread as a fallback, because servir_recurso and volcar_fuente would block the UI. A missing image is the honest, cheap answer. The al_pedir_activo path already builds a G_IO_ERROR_NOT_FOUND error and finishes with it, so I'll pull that into a small no_esta helper and use it in both places. The helper needs to be defined before servir_qorv, which probably means placing it near the other scheme helpers. I also need to include <system_error>.

Edge case: when construction throws, the lambda has been moved into the thread constructor and is destroyed with it. Its captured state is released, and the request pointer inside it is a raw pointer, so the single unref in the catch balances the earlier ref exactly. A test should force thread creation to fail, or reach the same path through a seam, and check two things: the request finishes with the not-found error, and its reference count returns to where it started.